On a machine with no working audio output, for example a headless box or CI, the sound service stops the whole game with "Unable to open audio device". It should instead run silently: warn once, and keep every sound function working. Other problems need fixing at the same time. Looping music has an audible gap of silence at each wrap. Closing and reopening the service leaks loaded samples and streams. "Bad sound format" errors do not say which file failed or why. I want silent fallback, gapless loops, clean restarts, and error messages that name the file and its format.

Today sound_init calls alcOpenDevice and treats a null device as fatal through LOG_ERROR. Nothing runs without sound hardware. The obvious fix, which sound_free's existing `else if (context)` guard already hints at, is to null-check the device and context and skip OpenAL calls when they are missing. I don't like that approach. Sources would never play or finish, so streams would never drain or end, and the stats and positions would lie. Every call site would need its own guard. I would rather keep a real context. OpenAL Soft's loopback extension gives me a device that mixes into memory, so sources, buffers and queues behave exactly as they do with real output. If no real device opens, I open a loopback device at 44100 Hz mono 16-bit, after checking the format with alcIsRenderFormatSupportedSOFT. Only if that also fails does the fatal error stay, with a clearer message. The warning goes out once per run, tracked by a flag, so restarts don't repeat it.

A loopback device only advances when someone renders it. I don't want a thread for that. I render lazily in sound_update and in sound_get_pos_ex, the places where the game actually looks at source state. Each call mixes the frames due since the device opened, computed from steady_clock, in chunks the size of a small scratch buffer. After a long stall I cap the backlog at one second (loopback_rate frames) so the catch-up stays cheap. Frames beyond the cap are simply skipped, as a real device would have played through them. The subtraction is unsigned, but frames never exceeds due, because due only grows and the cap sets frames below due. sound_close resets this state so a later open starts counting again.

For looping streams, stream_fill currently pads the short tail buffer with zeros after seeking to the start. That padding is the gap. Instead I keep decoding into the same buffer after the rewind until it is full. Two edge cases need care. A stream so short that it wraps several times in one buffer must still terminate, so if a rewind yields zero frames the stream is empty and I treat it like a non-looping end: mark the source as ending and queue only what was decoded. If stb_vorbis_seek_start fails, the stream also ends. "End of stream" is then logged once per buffer rather than once per wrap. With the memset gone, cstring is no longer needed.

Restart is the other leak. sound_init overwrote the sounds array with Sound{}, dropping decoders and decode buffers. sound_close only released the sources. Also, sound_free skipped alDeleteBuffers once the context had gone. Now sound_close calls sound_free on every slot before tearing down the context. I expect sound_free to ignore empty slots, but that needs a look. Freeing a sound releases its sources and stream buffers, so the later alDeleteSources loop only touches sources that are nonzero. Because buffers are always freed while a context exists, sound_free can drop the context check. sound_init on a running service calls sound_close first, and the sounds.fill in sound_init goes away.

The three "Bad sound format" errors should name the path. For samples they should give channels, bits and rate; for the oversize case, the byte count; for streams, channels and rate. That way a bad asset can be diagnosed from the log.

Tests should check that init, load, play, update and close cycles return tracked memory to its starting level, that slots restart from zero, and that a second sound_init on a live service cleans up. The death-test messages need updating to the new text. Gapless looping would ideally be pinned by a short looping stream whose queued data never contains the zero padding, and the silent fallback by running with an output driver that cannot open.